A malformed --param or --param-text (no NAME=VALUE form), or a --param value that is not a number from 0 to 1, is only noticed after the input file and plug-in have been loaded. It then exits with status 1, as a runtime failure would. These are bad command lines. They should be rejected up front with status 2 and a one-line message, the same way --block 0 is, in both render and process.

Today runRender and runProcess each fill a PluginSetup from cl.value/cl.values themselves. They do it only after reading the MIDI or audio file, loading the plug-in and calling start. The assignments themselves are checked later still, inside applySetup. So "--param Gain" or "Gain=3" costs a full load and ends as fail(1). I'll add a shared readSetup(cl, setup, error) next to applySetup and call it in both commands straight after the format check, before anything is opened. It fills the setup and runs each --param and --param-text entry through splitAssignment. For --param it parses the value with strtod and rejects empty input, trailing characters, non-finite values, and anything below 0.0 or above 1.0. --param-text only has to have the NAME=TEXT shape, since its meaning is the plug-in's business. Parsing lives in one place rather than being copied into both commands.

The check stays purely syntactic. An unknown name such as Nope=0.5, a missing state file or a program number out of range can only be judged against the loaded plug-in, so those stay fail(1) in applySetup. The process tests should move "Gain" and "Gain=3" to exit 2, add a malformed --param-text case, and keep the Nope, --program 9 and missing-state cases at 1.